Saving a large image first encodes the whole output file into one in-memory buffer and only then writes it to disk. For big multi-page TIFFs this roughly doubles peak memory, and the disk does nothing until encoding ends, so there is then one long flush. I want encoders, TIFF first, to write directly into the destination as they go. Saving must still be atomic: the old file stays intact on any failure, its permissions carry over, no temporary file is left behind, and errors read as they do today. Formats that cannot stream should keep working unchanged.

Today writeFileAtomically takes a finished QByteArray. It creates a hidden temporary file beside the target with mkstemp and writes the bytes in a loop of 16 MiB chunks that retries on EINTR. It then copies the old file's mode, or applies 0666 & ~umask for a new file, calls fsync, closes, and renames over the target. Every error path has to close and unlink by hand through the abandon lambda or duplicated code. The real limit is the signature: the encoder must produce every byte before any can reach the file, and libtiff in particular builds its whole output in a buffer.

I'll turn the function body into an object that owns the temporary file for the whole encode. The constructor runs mkstemp. The destructor closes the descriptor and unlinks the temporary file unless commit succeeded, so every exception path cleans up in one place, without repeating close and unlink at each failure. commit keeps the permission logic and the close-then-rename order. It sets fd_ to -1 before it checks the close result, so the destructor never closes twice. A failed rename leaves committed_ false, so the temporary file is still removed. writeFileAtomically becomes a thin wrapper: construct, append, commit.

The low-level methods are positional, writeAt and readAt over pwrite and pread, not a simple append stream. A TIFF writer seeks back to patch offsets and directories and reads earlier data, so a sequential writer is not enough. I track size_ as the highest byte written so append can just write at the end. writeAt returns false and records an errno in error_ rather than throwing, because libtiff callbacks need a status code. fail takes an explicit errno or falls back to error_, and it keeps the same "Cannot write %1: %2 (%3)" text and the SaveToFile source. Since the file is now filled gradually, I ask the kernel to start writeback with sync_file_range each time another 1 MiB has built up. That call exists only on Linux, so it goes behind __linux__. I also switch to fdatasync, because only the data and size need to be durable before the rename.

Some edge cases. Negative offsets or lengths return EINVAL. The failure-injection hook now compares the absolute file position, offset plus bytes done, against the threshold, which keeps its meaning for append. commit still fails whenever an error is injected, so a threshold beyond the file size still exercises the pre-rename failure path. readAt retries on EINTR and returns -1 on error; the TIFF stream has to treat that as a failure. If the constructor throws, the destructor does not run, but then there is no descriptor and no file to clean up.

Elsewhere, Codec gets a virtual writeFile whose default just appends the result of write(), so other codecs work as before. encodeFile gains an overload that takes a Codec, checks canWrite and empty pages, then constructs, writes and commits. SaveToFile switches to that overload. The TIFF codec overrides writeFile with a TiffStream built over the output file. TiffStream still needs a constructor and finish path over the file, and the header needs the new class declared.

Tests should pin down several things. A failure injected in the middle of a TIFF save must leave the target unchanged and no hidden temporary file in the directory. The existing mode must carry over to the new file. The TIFF bytes produced through writeFile must match what write() returns for the same pages. writeAt past the current end must grow the size, and readAt must return what was written.